ASCII case folding is written out by hand in more than one place. This file defines its own private Lower and Upper helpers for the letters of the closing tags. Another file folds bytes inline with its own range check before ranking them by rarity. Each copy could drift from the others, and a new scanning path that needs case-insensitive matching would add yet another. Give the project one shared, constexpr-usable way to lower and raise ASCII letters. The compile-time checks on the empty-tag table and the table-building code should behave exactly as they do now.

This file builds the tables for recognising empty tags. Two constexpr checks, ClosingTagsStartApart and TriggerLettersAreTheClosingTags, read the letter after kJoin in each needle and fold it to lower case. EmptyTagPatterns maps both the lower and upper form of that letter to a row in row_of_letter. All of this goes through file-local Lower and Upper helpers that shift by 32 within 'A'..'Z' or 'a'..'z' and leave every other byte alone. Elsewhere, Rarity does the same fold inline with its own range check. These are the same operation in different places.

I will move the fold into a shared header, text_compare.h, as AsciiLower and AsciiUpper. I will include it here and drop the local helpers. The shared functions have to be constexpr and must keep exactly the old semantics, because the static_asserts evaluate them at compile time and row_of_letter indexes by the folded byte. A locale-aware tolower is ruled out: it is not constexpr and it depends on the runtime locale. The code also suggests the SIMD trick of OR-ing in 0x20, as Bytes::LowerAscii does, but that folds non-letters too, so it is wrong for the scalar checks. Rarity will call AsciiLower on its byte cast to char. That folds 'A'..'Z' the same way as before.

Edge cases: bytes at or above 0x80 and punctuation must pass through unchanged. That matters because row_of_letter is indexed by the unsigned-char form of the result. A test should pin AsciiLower and AsciiUpper at the range ends ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') and for a high byte. It should also confirm the existing static_asserts still hold and that the Rarity ranks stay the same.